The refused-input test for the player details dialog checks whether the dialog is still open after OK is pressed on a bad value. It does this with a 50 ms timer that is armed while the fields are being filled, before OK is clicked. The check therefore depends on the timer firing at the right moment relative to the click and the message box. That makes it flaky, and it may not measure what it claims to. The check should instead observe the dialog's visibility right after OK has been handled.

In refusedInputs, the action lambda passed to runOk sets the bad text and then schedules a QTimer::singleShot(50, ...) that copies d->isVisible() into bStayedOpen. runOk then clicks pushButton_OK, waits 100 ms with QTest::qWait, and rejects the dialog if it is still visible. The 50 ms timer is armed before the click, so the sample is taken at a point loosely tied to when OK was handled. The refusal message box and the answerer that presses "OK" on it run in nested event loops, so the timer could fire while the message box is still up, or at some other point. The sample proves little and depends on timing.

runOk already has the exact moment I want: after the click and the 100 ms wait, just before it decides whether to reject. It already reads d->isVisible() there. I'll add an optional bool* out-parameter, pStayedOpen, defaulting to nullptr so other callers don't change. runOk writes the visibility into it at that point, before the reject call, because reject hides the dialog. I'll also document the parameter next to the declaration. refusedInputs then passes &bStayedOpen and drops the timer.

The test still asserts the single "Player|message|" box, bStayedOpen being true, and a Rejected result. A Rejected result alone can't tell whether the dialog was refused or simply closed, so bStayedOpen is what really proves OK was refused. With the new parameter, that flag comes from a deterministic point in the flow instead of a race between timers. Callers that leave the parameter null behave exactly as before.